The "ets" objective has two ways to supply initial seasonal coefficients: searched in x, or passed fixed as a second array under a "searched" constant. We want only the searched form. Callers then pass just y and eleven constants, and the objective has one layout and one code path to reason about.

Right now the documentation comment describes a "searched" constant in position 5. When it is 0, the caller passes the initial seasonal coefficients as a second array, one per phase starting with y[0]'s. When it is 1, the array is empty and the coefficients come from x. Layout reads c[5] as searched and shifts the bounds to c[6]..c[11]. dims() adds either 1 or period for the seasonal part, and ets_value copies arrays[1] in the fixed case. Carrying both modes makes the dimension count and the array contract depend on a flag. I would rather always search the coefficients, with the last one derived so the set sums to m (multiplicative) or 0 (additive).

The comment has to follow. Arrays become just y, the searched entry goes from the constant list, and the meaning and phase order of s_0..s_{period-2} move onto the x description. Elsewhere the constant count drops to 11, the indices shift down by one, and the validation loop stops checking the old flag. Callers that build constants or a second array probably need a look too. A test should pin the dims for each model type, the rejection of 12 constants with the new message, and the derived last seasonal value.